When a new release is published while a client is downloading the previous one, the batched download path fails hard. A file arrives with the wrong bytes or goes missing, and the user sees a "corrupt file" error even though nothing is broken. The same can happen when a cache in between still serves an earlier release's bytes for a file's address. The batch path should request each file at an address that differs from release to release. A wrong-bytes failure in a batch should also be treated like the single-file path now treats it: held back, so the worker can reread the manifest and try once more.

Right now the batch path works like this. `bitir` opens the temporary, checks device and inode, asks `neden` why the file may be wrong, and then either puts the file in place or writes `indirme_hatasi(k.e->yol, n)` into `metin`. The caller, `toplu_is::ilerlet`, stops at the first failure and keeps only the text in `hata`. `toplu_guncelle` then calls `basarisiz("", tablo, is.hata)`. In the shared code, `basarisiz` now takes a `hata_turu` that defaults to `YOK`. When the thread has asked to hold back changes and the kind is `BOZUK`, it records the failure instead of reporting it. The batch path never passes a kind, so its wrong-bytes failures always reach the user. The worker never learns that a newer release may be the cause.

To fix this, `bitir` also has to report the kind. I'm adding a `hata_turu&` out-parameter, and I only assign it where `neden` gave a non-`YOK` result, by writing `tur = n` inside the `indirme_hatasi` call. I deliberately leave it untouched on the other failure branches. A failing `yerine_koy`, or a temporary that isn't ours (wrong dev/ino), says nothing about the release. This mirrors the single-file `bitir`, which now passes no kind when `!bizim` and does not pass one when `yerine_koy` fails. `toplu_is` gets a `hata_nedeni` field that starts at `YOK`. It sits right after `hata`, so the aggregate initializer in `toplu_guncelle` needs `hata_turu::YOK` at that position. Because `ilerlet` returns false on the first failure, `hata` and `hata_nedeni` always describe the same file.

An alternative would be to return the kind instead of a bool, or to fold it into the text. But `bitir`'s bool drives `ilerlet`'s loop, and the text is still what gets reported when nothing is held back. A second out-parameter alongside `metin` keeps the contract small.

There is one edge I need to check. `neden` may return kinds other than `BOZUK`, such as a missing file. `basarisiz` only holds back `BOZUK`, so those kinds are carried along but still reported. That matches the single-file path, which passes any non-`YOK` kind through. The "Dosya yazılamadı" failure from `yazilamayan` still passes no kind and is always reported, which is right, because a write failure is local.

The second part of the fix is the address itself. `toplu_yapilandirma` currently builds `adres + yol_kodla(e->yol)` for each entry's `url =` line. The shared `dosya_adresi` appends "?" and the percent-encoded first 16 hex digits of the digest, so a cache keyed on the full URL cannot serve one release's bytes for another. I'm using it here so batch and single-file requests agree. The value still goes through `yapilandirma_degeri`, so quoting in the config stays as it is. The `output` line does not change.

A test should cover several things. A batch in which one file's bytes don't match its digest, run with `degisim_bekle(true)`, should report nothing and make `degisim_goruldu()` true. The same failure with holding back off should report the `BOZUK` text as before. A failing `yerine_koy` inside a batch should always be reported. Finally, the generated config's `url` lines should carry the digest query, percent-encoded.